The test suite has two separate tests that each expand the same packed 12 MiB file through NummerierteDateien with a hooked flush function. One counts the flushes, expecting 5: three on the way, one before the rename, one for the folder. The other makes the second flush fail and checks that the expansion aborts and the old target stays. They repeat the same setup and fixture code. Merge them into one test, keeping the name ZwischenflushAlleVierMiB, that pins down both the 4 MiB flush cadence and the abort on a failed intermediate flush. Keep the coverage and cut the duplication, as the other test files are also doing.

Today FehlerBeimZwischenflushBrichtEntpackenAb and ZwischenflushAlleVierMiB each build a file of Packen(Inhalt(12 << 20)) and write it to q.px_ with T14.ovl as the target. Each defines its own Abschluss with a static counter. One hook always calls fsync and counts. The other returns EIO on the second call. Both ask the same question: when and how often does Unpack flush a large file on the way?

I want one test that runs the expansion twice with a single hook. The hook counts into a static `flushes` and fails with EIO when the count equals a second static, `fehltBei`. Setting `fehltBei` to 0 means it never fires, because the count is incremented before the comparison and so never equals 0. That lets the first pass behave like plain counting. I could keep two hooks, or use a std::function with captures, but the hook is taken through `+[]` as a plain function pointer, so it cannot capture anything. Statics remain the only channel, and one pair of them serves both passes.

The first pass runs in its own scope. It opens a NummerierteDateien, unpacks the whole stream into the target, closes, and checks that `flushes` is 5. The scope matters because the object has to be destroyed before the second pass builds a fresh one for the same paths. In the second pass I reset `flushes` to 0 and set `fehltBei` to 2. Then I write "alt" into the target again, since the first pass has replaced it with the expanded content. After that the existing expectations stay as they are: Unpack must throw, Close must throw Laufzeitfehler, the target still reads "alt", and the folder holds only q.px_ and T14.ovl. Both statics have to be assigned before each pass and not only at declaration. The test should also not depend on leftover state if it is run repeatedly in one process.

The ByteRange `alles` moves up so both passes share it. The merged comment keeps both facts. Flushing comes every 4 MiB, not with every piece, giving the count of five for 12 MiB. And the system reports a failed flush only once, so the expansion has to fail at that point instead of leaving it to the flush before the rename.

The test therefore pins down two things. The exact flush count for a 12 MiB file confirms the cadence. Failing exactly the second flush, which is still an intermediate one, confirms it is reported at once and leaves no trace of the new file. The earlier `flushes == 2` condition becomes `== fehltBei`, so the tested failure point is unchanged.